The automatic-acquisition tests on the emulated static load are heavier than we want to maintain. Besides the words of a start, the distance test, the fresh-reading rule and the "Charge" button, they also check failure handling: two failed readings in a row stopping the acquisition, and a failed write at the start. The suite should be pared back to the core acquisition behaviour, with its header comments matching what it covers.

Right now failedReadingStoresNothing goes past the one-failure case. After confirming that a reading kept after a single failed exchange is shown but not stored, it sets echecs to 4, takes another measure and expects ButtonChargeAuto unchecked, TimerChargeAuto stopped and one point kept. failedStartWrite sets echouerSur to Mot(1) and clicks the button. It then expects the button up and AcquisitionEnCours at 0, W20.29=1 written after Mot(1) but no Mot(5), and exactly "Erreur de liaison" in the report. That test is the only reason the fake link has echouerSur, which Noter checks before passer and echecs and which the fixture clears before each test.

I will cut the two-failures tail from failedReadingStoresNothing and drop failedStartWrite entirely. The single-failure checks stay as they are: one point, button still checked. With no users left, echouerSur comes out of the fake link, along with its early return of 4 in Noter and its clear() in the fixture reset, so Noter goes back to passer then echecs. I need to grep for other uses of echouerSur before removing it. The file header and the test's comment must stop promising a failed start and the two-failure stop. I am not sure the stop-on-failure and failed-start behaviour is covered elsewhere, so that needs a look before losing these checks.